The Redis Cluster client that backs the relay's Redis store needs to build and behave before the relay can be pointed at Redis through HYLDREX_RELAY_REDIS. Today the client does not build cleanly. It awaits inside exception handlers, passes braced command lists that the compiler may not resolve, and leaves an unused binding. Its node-list parsing also quietly accepts a trailing comma in the configured node list. I want the client to compile under strict settings and to keep its current runtime behaviour. A malformed node list with an empty entry should be rejected, not half-accepted.

The cluster client has several spots that a conforming compiler probably rejects or warns on. The clearest is in RedisCluster::run. When getting a connection fails with an ordinary exception, the catch handler itself does `co_await refresh_soon()` and `co_await back_off()`. C++ does not allow co_await inside a handler of a try-block. So I keep the catch short: it only records `why`. After the try, I test whether `conn` is still empty, and only then reset `ask`, refresh, back off and continue. The exec failure gets the same shape. The handler stores the message in `why`, and an empty `replies` afterwards means the send failed. That path forgets the connection and throws RedisUnavailable with the text "lost the connection to Redis at" plus the address and `why`, as before. This relies on a successful exec never returning an empty Replies. The old code already indexes `replies.at(0)` right after, so that looks like an invariant, but I want to confirm it in exec.

The braced calls like `conn->exec({{"AUTH", *password}})`, `exec({{"CLUSTER", "SLOTS"}})` and `exec({command})` are ambiguous in spirit. They may be ambiguous in fact, depending on what RedisCommand is and what overloads exec has. I build a named `std::vector<RedisCommand>` at each site. That makes the argument type explicit and keeps it alive across the suspension. `batch.push_back({"ASKING"})` gets the same treatment. In eval I build `batch` by moving `cmd` in rather than list-initialising from a copy.

Connect currently co_spawns `dial` onto the connection's strand so the socket is created there. I would rather await `dial` directly and then move the descriptor onto `sock_`. I take the protocol from the dialled socket's local endpoint, then call `assign` with `release()`. This avoids spawning a nested coroutine just to choose the executor, and `sock_` keeps the strand it was built with. `sock_` has to be unopened at that point, which it should be for a fresh connection. `release()` can fail on some platforms, so that needs a look. The watchdog discards the unused `[ec]` binding. The read loop's 16 KiB `std::array` moves to a `std::vector`, so the buffer no longer sits in the coroutine frame.

Messages built from `e.what()` switch to `error_text(e)`. That helper is probably defined elsewhere in this file or a shared header. I need to check it exists and is visible here before relying on it.

`parse_node_list` changes behaviour on purpose. The old `while (!text.empty())` loop swallows a trailing comma: "a:1,b:2," parses as two nodes. An empty input returns an empty vector instead of an error. The new loop runs once more after every comma. So a trailing comma, a doubled comma, or an empty string reaches the `item.empty()` check and returns nullopt. Space trimming and per-item address validation stay as they are. Callers that treat an empty vector as "no nodes configured" should be checked, since that case now arrives as nullopt.

Tests should pin the parser: a single address, several addresses with surrounding spaces, trailing comma, leading comma, ",,", and empty input. The last four should be rejected. On the cluster side, two things need a test. A refused connection must still lead to refresh, back-off and retry without a throw, and a dropped connection mid-exec must throw RedisUnavailable naming the address. ASKING must still be prefixed and its reply stripped.